The routine that renders one piece of the chip side, both the accumulator and rows work and the chip-rate stage, is one long function in ChipWrapProcess.cpp. That makes it hard to read, review and change safely. It should be broken into named steps, with behaviour left unchanged.

Today renderPiece takes the accumulators, the output buffers, the channel count, the piece and the filter taps. It does everything for one piece of the chip side: deciding on the rows shortcut, building the spread-row grid, rendering units, keeping rows and carry state, then running the chip-rate stage into out. Because it is all in one body, the rows-shortcut decisions (from ShortcutState and kRowsBackoffFrames) are mixed in with the plain rendering. That makes the flow hard to follow.

I'll keep renderPiece as the entry point and split its body into private member steps: offerRows, pieceRows, renderUnits, keepRows, keepCarry and chipRateStage. Each step gets exactly the state it needs, such as the SpreadRows grid, the phase, and whether output came from the rows. I prefer member functions to free helpers so the steps can reach the shortcut state directly. The header comment should point to these steps. The edge cases are the rows and no-rows paths, plus the touched/phaseAfter handling. A test should check that the output and the rows state match bit for bit before and after the split, on both paths.